Event handlers are registered piecemeal: each game module keeps its own table of control/event rows, and the events header declares one accessor per module. This makes the gameplay modules depend on the window's event layer. The routing should live in a single list, so modules only expose plain functions.

Today the events header declares eight per-module accessors, from ShellHandlers through SpellMovieHandlers. Each module defines a local kHandlers array of HandlerEntry rows and includes the events header just to build it. The events source then stitches these into a static vector in AllHandlers, and FindHandler scans that vector by name and kind. BeginDrag is declared here too, yet it only sets game.Dragging. That means a card press handler needs the events layer only for that one assignment.

I'll replace the eight accessors with one HandlerRows span that holds every row of the window, one per control and event. FindHandler can then iterate it directly, and the vector and its lazy static go away. BeginDrag moves next to the Game struct as an inline function, since it is plain state. The game header moves to core, so the include changes. The modules drop their tables and their events includes. Rows that the modules registered must all reappear in the combined list, for example "Form1" for Load, Unload, Terminate and DragDrop, and the odd "weapontowealh" spelling, which stays as the registered name. A test should raise each previously listed control/event pair and check that FindHandler returns a handler, and that unknown pairs still return nullptr.